The number of simultaneous conversions the user picks is not remembered. It is lost on restart, and profiles do not carry it, so loading a profile leaves whatever count was set before. The choice should survive a restart through the settings file and be stored in saved profiles. Loading an older profile that never recorded a count should give Auto, since that is how those batches ran.

Today LoadProfile reads the audio keys and the two time ranges, and SaveProfile writes the same keys. Neither touches EncoderSettings::simultaneousConversions, so a profile never sets the job count and never records it. I'll put the value in the ADDITIONAL section under a SimultaneousConversions key, next to the time keys, and write it right after TimeEnd so the existing key order stays intact. On load I'll read the key with JobCount::Auto as the default and pass the result through JobCountSetting, so an out-of-range value becomes Auto. That way a missing key gives Auto, and so does 0, 17, a negative number, text like "many", or a key found in another section. An older profile therefore resets the count to Auto rather than keeping the previous choice, which is deliberate.

The settings file needs similar handling in the MAIN section. There, unlike in profiles, a missing key must leave the current value untouched. SaveSettingsToIni also needs the count passed in. Tests should cover several things: the exact saved key order ending in SimultaneousConversions=0 for Auto, a round trip with 7, an old profile giving 0, and the out-of-range cases listed above.